The two ChildProcess constructors, one running a command string through /bin/sh and one spawning a CommandLine directly, each carry their own copy of the handling for a failed or successful posix_spawn call. The copies say the same things: a lack of resources is a thrown error, any other failure is logged and the child counts as exited with status 127, and success opens a pidfd for the child. Keeping two copies in step is fragile, and any fix to one can miss the other. The wanted outcome is one shared behaviour for both paths. Each path should still log its own message, and nothing users see should change.

Right now both constructors check the result of posix_spawn or posix_spawnp in almost the same way. If it is EAGAIN or ENOMEM, they log err_exec_forkfail with strerror and throw error(4, 1, 0, 2). Any other nonzero result is logged, then childPid becomes 0, isReaped becomes true, waitStatus becomes 127 << 8, and the constructor returns. On success they open a pidfd through SYS_pidfd_open. Only the log text differs. The shell path logs err_exec_systemfail, and the direct path logs "Cannot run " followed by command.program(). The direct path also has an E2BIG check that builds a message from the argument count and byte total. That check belongs to the direct path only.

I will move the common handling into one private member, spawned(int result, const CommandLine* direct). The pointer does two jobs. It tells the function which path called it, and it supplies the program name for the log. The shell constructor passes nullptr, and the direct constructor passes &command. I considered a string parameter holding the prefix. The pointer keeps the message-building inside spawned, and the comment in the header can say plainly that the program of a direct command is named. The E2BIG branch stays in the direct constructor, before the call. That keeps its earlier position, so it is still checked before the generic failure branch. Because spawned sets member state and can throw, it has to be a member and be declared in the header next to reap and closePidFd, along with a short comment about the 127 convention.

Some details need care. The log expression mixes a std::string built from "Cannot run " + program() with whatever getMessage returns inside a conditional. Both branches must end up with a common type, which probably means getMessage returns a std::string. That needs a check. The shell path's log used to put ")." and "\n" as separate pieces, and now they are one literal, so the output text is the same. The comment saying the pid cannot be reused before we reap it moves onto the single pidfd_open call. In the shell constructor, result also becomes const.

Tests should confirm three things. A shell command that fails to spawn still gives exit status 127 and logs err_exec_systemfail. A missing program run directly gives 127 and logs "Cannot run" with its name. E2BIG still produces the argument-length message. The resource-failure throw is hard to trigger, but it should still carry err_exec_forkfail on both paths.